In the data grids, the column of row numbers on the left is a fixed 12 pixels wide. That is too narrow to show even a two-digit row number whole. It also ignores the font and style in use. Amount columns and boxes placed beside a grid have no common measure of the room a real amount such as "-999.999.999,99" needs, so figures get clipped. Forms have no way to size a grid so that every column shows without sideways scrolling, and none to line up a box under a given column. The row numbers should show whole up to 9999 and widen when there are more rows. Amounts should fit.

Right now the Grid constructor hard-codes a 12-pixel fixed width on the vertical header, and setTable never comes back to it. So the width ignores the header's font, the style's header margin and the number of rows the MemTable holds. Any row past 9 gets truncated. The header's section resize mode is Fixed, which is fine, but nothing sets the width to a value that fits.

I'll replace the constant with one private routine that works the width out. It takes the digit count of recordCount(), but never fewer than 4 digits. It builds a string of that many '9's and measures it with the vertical header's fontMetrics. Then it adds twice the style's PM_HeaderMargin and a little slack. Using '9' as a wide digit keeps the measurement stable. A fixed minimum of four digits keeps the header from jumping as a table grows from 1 to 1000 rows. The routine has to run in the constructor and again in setTable. It also runs whenever rows are inserted or the model is reset, so I connect rowsInserted and modelReset from the table. setTable already disconnects the old table's signals to this grid, so those connections follow the existing pattern. A font or style change also alters the metrics, so I override changeEvent to recompute on FontChange and StyleChange. A null table counts as zero rows, which still gives four digits.

Forms next to the grids need a few measurements, so I add public helpers to the header. anchoDeImporte returns the width of "-999.999.999,99" in the grid's font plus slack for the delegate's text margins or a box frame. ensancharImportes widens the named fields, compared case-insensitively, to at least that width. It never narrows a column and goes through setColumns. anchoCompleto adds up the frame, the row-number header, every column and the scroll bar extent, giving a width at which nothing scrolls sideways. columnaEn maps a field's column left edge and width into a parent widget's coordinates, so a total box can sit under its column. It returns {0, 0} for an unknown field. Callers in the forms will probably need updating to use these, which still needs a look.

A test should pin down several things. The vertical header must be wide enough for "9999" in its font. It must grow once a table passes 9999 rows, and it must follow a font change. ensancharImportes must only ever widen a column. anchoCompleto must equal the sum of its parts.